The driver keeps per-unit error, resync and link-reset tallies plus a power-on count in shared state, but there is no durable, readable view of how a printer link is behaving. When a site reports flaky printing, we cannot tell how often resyncs, tag mismatches, device errors, real power cycles or failed calls happen. We want the driver to record these events per slot and unit, and the command-line tool to show them. Power-on exceptions that the driver's own link reset causes must not be counted as power cycles, or the numbers will mislead.

Today the link layer bumps s.unit_counters[unit - 1] at a few spots. Index 2 rises when Read_Link sees a resync and when Check_Response gets a short frame whose tag does not match s.data_tag. Store_Status raises index 1 or 0 whenever rec[1] is non-zero, depending on bit 0x80 of rec[0]. In classify_status a power-on exception raises s.prt_por_count. The resync code elsewhere raises index 2 or 3. These are bare shared-memory integers with no per-event structure, and I see no path that takes them out to a user.

I mean to keep each existing increment as it is, so any current reader of unit_counters stays unaffected. Beside each one I call a counters module: Counters_Unit_Event with a kind (resync, error, error-with-POR, link reset), Counters_Status with the record Store_Status builds for the print unit, Counters_Power_On for power cycles, and Counters_Completion at the public entry points. Reusing unit_counters directly is tempting, but those fields lack a power-cycle distinction and call-level outcomes, and I'd rather not change a layout that other code may read. The module hooks into process attach and detach so it can map and release its storage. What it stores and how it persists still needs checking as I write it.

The subtle case is classify_status. A power-on exception can follow the driver's own link reset, and counting that as a power cycle would inflate the number. The resync path holds s.resync_active while it runs and clears it afterwards, so I count a power-on only when Guard_Value(s.resync_active, slot) is zero. prt_por_count still rises either way. In Store_Status I hand the record to the counters before the latched_status copy, which depends on trans_mode, so status is counted whether or not it is latched.

Tests should check that a resync in Read_Link and a tag mismatch in Check_Response each record one resync. They should check that a status with rec[1] non-zero records error or error-with-POR according to bit 0x80. A power-on exception should count only outside an active resync. The unit_counters values must stay the same as before.